The test helper in AbcBuilder::assemble, which turns assembly text into bytecode, is slow on large inputs. For each instruction line it scans all 256 opcodes and builds a new u16string for every comparison. Mnemonic lookup should be cheap so big generated test programs assemble quickly.

Right now, for every instruction line, assemble loops i from 0 to 255. Each time it builds a std::u16string from the narrow head token and compares it with as3::opcodeInfo(i).mnemonic. It keeps the last match, or -1 if nothing matches. That is 256 string constructions and comparisons per line. It matters more now because tests probably feed longer instruction streams to check the tighter evaluation budget and the shared-stack contexts.

I'll build a function-local static map from the narrow mnemonic to the opcode once, using a lambda, and look up head there. Empty mnemonics are skipped so an empty head can't match an unused slot. One edge case: if two opcodes share a mnemonic, the old loop picked the highest index. Writing in ascending order with byName[...] = i also keeps the highest, so behaviour is unchanged. Narrowing the u16 names char by char assumes ASCII mnemonics, which the old comparison assumed as well. A test should check that known mnemonics still assemble to the same bytes, including getouterscope (0x67). An unknown mnemonic should still report "unknown mnemonic".